Opening a file for decoding and reading its facts take separate routes into FFmpeg, and only the facts route refuses anything that is not a regular file. The decoder should apply the same guards, so a FIFO or damaged input fails cleanly instead of blocking or misbehaving.

Today the `FfmpegAssetReader` constructor calls `avformat_open_input` and `avformat_find_stream_info` itself. It throws `MediaError` with `ffmpegErrorText(code)` when either fails. `readAssetFacts` does the same open, but first stats the path and gives up unless `S_ISREG`. So a FIFO is rejected when facts are loaded, yet the reader would wait on it for a writer. Any further hardening I add to the facts path would also skip the reader.

I'm moving the open sequence into a shared `openInput(path, InputPtr&)` that returns an FFmpeg code. Both callers go through it, so the regular-file guard and any later checks live in one place rather than being copied into the constructor. The reader keeps its existing contract: a negative code still becomes `MediaError` with the same text. I still need to check what code `openInput` returns for a non-regular file, so that `ffmpegErrorText` gives a sensible message for it. A test should open a FIFO with the reader and expect a prompt throw, not a hang, and should check that a valid file still opens.